The comment on the large-file insertion test is misleading. It says 64 MiB applies "here under the sanitizers" and points readers at the bench's data and a README for the 1 GiB case. It should state plainly that 64 MiB is the default and how to run the 1 GiB case, so people can set the environment variable correctly without hunting elsewhere.

The test OneByteInsertedAtTheStartOfALargeFile sets mib to 64 and overrides it from ORVAN_LARGE_TEST_MIB when that is set. The comment above it describes the 64 MiB size as something that applies "here under the sanitizers". That suggests a sanitizer-specific setting, when the code just uses 64 as the plain default in any build. The comment also sends readers to the bench's data and bench/README.md for the 1 GiB run. That is an indirection I would rather not rely on, and whether that README still says anything useful needs a look.

I will only reword the comment. It should say that 64 MiB is the default, that this size is small enough for the sanitized build, and that setting the variable to 1024 gives the 1 GiB case, meant for an optimised build. The code itself stays as it is, so no test change is needed. If the README repeats the old wording, it probably needs the same update.